The export wizard can only offer the client row's fields plus the last-activity pair, so a client's card data (country, web sites, tags and the people on the card) cannot be exported at all. Users who keep this information on cards lose it whenever they export to CSV. The card's fields should be offered after the existing ones and written from each client's card, with empty values for clients that have no card. Saved templates that name them should keep them.

The export field list ends at "Last Activity Date" and "Last Activity", numbered 017 and 018. When a template is opened, any entry whose number is not a known field goes into DroppedEntries and is left out. The template test currently uses 019 as its example of a number "of no field of this version". Once Country, Web Sites, Tags and People are appended to ExportFieldNames, 019 through 022 become real fields. That test would then be wrong. So I'm moving its unknown number to 023, and I'm adding an entry for 022 with no custom header. That checks the new numbers are accepted, that the header falls back to the field name "People", and that 023 and 000 are still dropped. Appending rather than inserting keeps every stored template number stable, which is why the card fields go at the end.

The writing side needs each client's card looked up, probably through CardStore. A client with no card has to give empty strings. Multi-valued fields need a flattening rule: web sites joined by newlines, tags by ", ", and one line per person that folds in title, phones with extensions, and emails. The main person presumably takes the row's contact, phone, extension and email. The wizard test should pin down the order of the available list, the sample values, and the exact CSV text, including a card-less client.